Four routines in the solver/sequencing area (DENSTY, ESTAB, EQUTN and CHECKH) are still placeholders that only report "pending" when reached. Any inversion that reaches them stops making progress. They need real implementations so the solver path can run end to end.

Right now DENSTY, ESTAB, EQUTN and CHECKH in the "solver, sequencing, E region, valley" block are one-line stubs that call pending() with their own name. Their signatures still carry the intended data flow. DENSTY takes a Zelk and a float by reference, ESTAB takes an Inversion, EQUTN fills an F2<float, 8, 9> and an F1<float, 8> given an int, and CHECKH reports an int16_t status through an int16_t reference given an Inversion. I'm implementing them, probably in a separate source file next to the other real routines. So the stubs have to go from this file, or the linker will see duplicate definitions. I'm keeping the exact signatures so existing callers don't change. SETUP, DECIDE, GOGXCOM and HEIGHTCHK stay as stubs for now.

For tests, EQUTN should fill only the 8×9 matrix and the 8-element vector within their bounds, for each value of the int argument. CHECKH's status output should be checked on a height sequence it accepts and on one it rejects. After that, an inversion that gets through ESTAB should no longer stop at a pending marker for any of these four names.